A grading case can only run all the way to its end in one blocking call, so a caller that needs to drive the run in slices has no way to do it. That includes a front end that stays responsive or shows progress while it runs. Starting a run should be possible without running it to the end, and StartRun callers should see no change.

Right now StartRun does all the setup for a run: automatic gates, the slider at kMinPosition, the clock limit, and the button for the mode. It then calls run.RunToEnd() itself, and nothing lets a caller stop after the setup. The grader repeats the same per-case steps inline. It restores RAM from the loaded image, clears the registers, applies the case setup, calls StartRun with "halt", and then reads LastStopReason. None of that can be split up for a caller that wants to use RunControl::Advance instead.

I'll move everything except RunToEnd into BeginRun and leave StartRun as BeginRun followed by RunToEnd, so existing callers behave exactly as they do now. I'm keeping one entry point with a split instead of adding a flag parameter, because a flag would hide the two ways of calling it. The header needs the new declaration. The grading case logic moves into helpers that start a case and report its result afterwards, which the grader then calls. Tests should pin down two things. First, that BeginRun followed by RunToEnd gives the same stop reason and results as StartRun. Second, that the limit case still reports the exact "Taktgrenze erreicht" text.